The image tool's mouse handlers repeat the same click bookkeeping that other feedback tools carry: releasing capture, reattaching to the view, erasing the rubber band, and ending the operation on a right click when input is in progress. This copy-paste makes tools drift apart. The image tool should use the shared click handling while keeping its two-corner placement behaviour exactly the same.

Today CImageTool::OnLButtonUp does the housekeeping itself: ReleaseCapture, Attach, EraseRubber. It then computes the clicked point with ClickedPoint and kPickAll. On the first step it starts first_, shows the cross, prompts for the second corner, sets InputStep and phaseFlag to 1, and calls ShowPreview. On a later step it calls Place. OnRButtonDown attaches and calls EndOperation(std::nullopt) only when InputStep is nonzero. None of this is specific to images, so I want the tool to pass only its step logic to a shared step-click wrapper on the base tool, and to let right-click go through a shared end-on-right-button helper.

The risky part is ShowPreview. The explicit call after the first click goes away, so the shared wrapper has to redraw the preview itself after the callback, and only while an operation is still in progress. After Place finishes and resets the step, nothing should be drawn. I still need to check that the base implementation keeps the same order: release capture, attach, erase, callback, preview. Tests should cover a first click that leaves step 1 with the prompt and preview, a second click that places the image, and a right click that ends the operation only when a step is pending.